In the interpolation lab, asking for the global polynomial at a few hundred nodes makes the window stall while its values and Lebesgue constant are computed. Spinning the node count through several values stalls it once per value. The window should stay responsive. The numbers table should show at once that the global values are still coming, and cheap methods such as linear should update immediately. The slow values should be drawn when they are ready, and after a burst of changes only the last count's values should be drawn.

Today every change goes through refresh, which recomputes all shown methods synchronously before the plot and table update. At a few hundred nodes the global interpolant and its Lebesgue constant are expensive, so each spin-box step blocks the event loop. The convergence view already has a worker with queued results and a single-shot redraw timer. I want the same shape for method values. The model defers the long work, and the window takes it from a zero-interval timer started in refresh. That way a burst of setValue calls queued together collapses into one start. The work runs on a worker, and each result is posted back with a queued invokeMethod. The model's takeResult has to drop a result whose state has since changed. A redraw timer batches the arrivals, and workFinished fires once nothing is pending. The destructor must cancel this run as well as the convergence one.

The test should set counts 301, 302 and 303 in a row on a Runge lab with global and linear shown. It checks that work is pending, that the global row's table cell shows "…", that the linear row is filled at once, and that no Global series is drawn yet. After workFinished, it checks that the global interpolant has 303 nodes, that a Lebesgue constant above 1 is shown, and that exactly one Global series is drawn. The 60-second wait gives room for slow machines.